OpenEXR files that store colour as luminance and chroma (Y, RY, BY channels, optionally with A) do not load correctly today. Their channels are treated as ordinary red, green and blue, so the colours come out wrong. Such images should decode to the right RGB, with alpha kept. That matters because files of this kind are written by real tools.

Today mapChannels takes the first three colour channels in order as red, green and blue. A file with Y, RY and BY therefore shows luminance and chroma differences as if they were colour values. A luminance-only Y file already falls into the grey path by count alone, but nothing checks the names. I plan to look up channels by name. When Y, RY and BY are all present, I set a lumaChroma flag and place RY, Y and BY in the red, green and blue slots. Each row is then turned into RGB in float: R and B come from (chroma + 1) * Y, and G is solved from the Rec. 709 weights. A lone Y with no R maps to grey. Since the conversion needs float rows, decodeFrame has to allocate its float buffers when lumaChroma is set, not only for associated alpha. The "extra channels" warning should key off how many channels are used rather than the raw count. Where rgbFromLumaChromaRow gets called relative to the unpremultiply step still needs checking.

For the test, I write a two-pixel EXR from a straight colour of 0.8, 0.4, 0.2. The values are premultiplied at alpha 0.5 and 1.0, then encoded as Y, RY, BY and A. The test then expects the straight colour back within 1e-4 at both alphas. That pins down both the RGB reconstruction and the way it combines with associated alpha.